At a grid point of a stepping cycle, the coordinate derivatives are computed even when nothing uses them, which costs time. Skip that work unless the standard errors of the coordinates are printed. The theta and tau dependence check (error 29) must still run, and no slot may keep a stale value from an earlier cycle.

Today angleDerivatives does two jobs. It clears mark, marks atom j and, for a torsion, the dependent atoms dep[0..ndep-1], then propagates the marks and returns the atom downstream of two marked ones. After that it fills slot q with the rotation derivatives. buildBaseResidue calls it for every refined theta and tau, and it also runs epsilonDerivative and writes the translation rows whether or not the derivatives are needed. At a stepping grid point they are not needed unless ctl[KW_CE] asks for coordinate standard errors.

I can't simply skip angleDerivatives, because error 29 depends on its return value. So I will split the marking into its own function, markAngleDependents, which clears mark and returns propagateMarks. I will declare it in this header beside rotationDerivatives. angleDerivatives then calls it first, so the marking and the error code stay the same. In buildBaseResidue, a derivs flag chooses between the full call and the marking-only call. It also guards the epsilon and translation loops. The store is still cleared, so skipped slots read zero. A test should confirm that a dependence conflict still raises error 29 at a grid point, and that results with KW_CE set are unchanged.